The main window's constructor wires every subsystem's canvas pieces by hand: surface tools, contour canvas and CAD tools. So the window has to know each subsystem, and adding one means editing the window. Each subsystem should install its own canvas parts from its own registration, with the same resulting canvas.

Today MainWindow builds the DrawingWidget and then calls install_surface_tools, install_contour_canvas and install_cad_tools_canvas itself. That is why it includes the canvas headers of surface, contouring and cad_tools. The register functions run before the canvas exists, so they cannot install on it directly. My plan is a deferred hook on AppContext, on_canvas_ready, which queues installs until the window calls canvas_built and runs at once if the canvas already exists. Keeping the install order matters for the paint steps. I considered passing the canvas into each register function, but registration happens before the widget is built, so a callback queue fits better.

In the contouring module, register_contouring now asks for install_contour_canvas through the hook and includes contour_canvas.h. It captures nothing, because the install only needs the canvas. Surface and cad_tools do the same, though surface captures the context for the menu commands its tools start. A test should check that the real tools are in place on the window's canvas, not HandlerTool stubs, that contour_paths is hooked, and that a late on_canvas_ready call runs immediately on the same canvas.